Clicking a row's icon to add a command, or double-clicking a row's text to edit one, opens modal dialogs. These run while the click handler is still on the stack. If the form is resized during the dialog, the row widgets can be rebuilt and freed, and the code then returns into a destroyed button or label. The dialogs should open only after the click or double-click has fully returned, so resizing the form can never leave a handler running on a freed widget.

Right now the row icon's clicked signal uses a direct connection. It resolves the row with RowIndexOf and calls editor_->RowIconClicked straight away. Likewise, eventFilter calls editor_->EditCommandAt synchronously when the row label gets a MouseButtonDblClick. Both editor calls can open modal dialogs, such as the palette for a new command. A modal dialog runs its own event loop, so a resize can arrive while it is open. The form recreates rows to match its height, so the QToolButton or QLabel that sent the event may be deleted under us. When the dialog closes, we unwind into Qt code that belongs to a dead object.

My fix is to defer both actions. I keep the lambda for the icon but pass Qt::QueuedConnection to connect. For the double-click I use QMetaObject::invokeMethod on `this` with a queued lambda that captures `line`, which I have already computed, instead of the label. Both calls are queued on `this` rather than on the row widget, so if the form itself is destroyed first, Qt drops the pending call. The icon lambda still runs RowIndexOf when it executes, so a row that has been freed simply returns -1 and does nothing. The double-click path keeps its check that `line <= 0xFFFF`.

Tests that rely on the synchronous click need updating. In RowsFollowTheHeight, the palette must not be shown right after click(). It should show only after QCoreApplication::processEvents.